In the Studio's Options menu, Sound... and Defaults... are listed but do nothing when chosen. Choosing them should open the sound-device dialog and the new-track defaults dialog. Without them, users cannot change sound devices or the format and length of new tracks.

Right now BuildMenus creates the two Options items inline and passes them straight to addAction. No handle is kept, so nothing can be connected to them, and triggering either one does nothing. I'll keep the two QAction pointers, add both with addActions, and connect triggered to SoundOptionsClick and DefaultsClick on the form. The menu still goes in ahead of the Window menu as it does now, and the text and tooltips stay the same. Connecting to member slots fits the way the form is already organised. Putting the work behind lambdas instead would hide it from tests.

The sound dialog needs a host that can count tracks, set a track's input device, release track buffers, recreate the output device and hand it back to the tracks. TFormStudio can implement TSoundOptionsHost for that. Settings() then becomes an override. TVelTrack needs a ReleaseSoundBuffer so a buffer is dropped before its device goes away, which only works while the track isn't playing. Hooks on both dialogs should let tests act on them before they show. A test should check that triggering each action reaches its hook.